The generator check and the generator reset each carry their own copy of the same hand-written logic: a mutex-guarded attachment slot, an aborted flag, attach, detach and an abort that can reach a stalled server from another thread. Any fix has to be made twice, and the copies can drift. Abort behaviour and messages must stay exactly as they are.

Today TGeneratorCheck keeps a std::mutex AttachmentLock, a unique_ptr<TAttachment> and an Aborted flag. Attach() builds the attachment outside the lock, so Abort() never waits on a silent server, and then parks it under the lock. Detach() leaves the attachment reachable until its detach finishes, and ThrowIfAborted() raises "Controllo interrotto". A destructor detaches. TGeneratorReset repeats this through Hold/Release for two slots, IBDatabase1 and Anchor. The shared type is TAbortableAttachment, bound to a TAbortSwitch that carries each class's message, and both headers include AbortableAttachment.h. I take the extracted approach as settled. I keep a single switch per object, not an Aborted flag inside each attachment, because one Abort() has to reach both of the reset's attachments and every later call must fail too.

Each class's Abort() becomes a one-line forward to the switch. Read() calls Attachment.Attach() and Release(). Both destructors go, so the attachment member's own destructor must release on teardown. I need to check that. Its Attach must check the switch before and after attaching, and operator* and the bool test must still work. The catch blocks keep rethrowing as the abort message. Tests should cover an abort while a query runs, an abort during detach, a call after an abort, and the Anchor being aborted too.